The symbol button used by the controls panel is also used by the recording panel's toolbar, but how it looks is tied to the controls panel. To show a toolbar button, the toolbar has to build a controls-panel button model and pass a controls-panel action it never uses. The button's visual description (symbol, tooltip, highlight, orange styling, sizes, colours) should stand on its own and be shared by both panels. Each panel would supply only what it shows, and the controls panel would keep the action it runs.

Today CtrlButtonModel puts everything in one struct: icon, help, isActive, experimentalOrangeMic and a ControlsPanelAction. The same header holds the size, corner-radius and opacity constants and the ctrlButtonSymbolColor and ctrlButtonBackgroundColor declarations. CtrlButton stores a whole CtrlButtonModel. So the recording toolbar's buttonModel fills in a value-initialized action, and the toolbar's own comment has to explain that the action stays unused. The appearance does not depend on the action, so the action does not belong in what the widget holds.

I plan to move the visual fields, constants and colour functions into a shared look type next to the widgets, in a new widget-level header. CtrlButtonModel then derives from that look and adds only the action, with a defaulted operator==. The alternative is to keep one struct and let the toolbar go on defaulting the action. That keeps the coupling and leaves CtrlButton depending on a panel-specific enum.

Because the controls-panel model derives from the look, the controls panel's row can still hold full models. CtrlButton::setButton takes the look and the panel slices each model down to it. The controls-panel tests then compare vectors of looks. CtrlButton, PanelPainterPath, ViewColor and ViewStyle move under the widgets directories, so includes in the controls panel, the recording toolbar and the tests need updating. CtrlButton's tests should build looks without actions and still check the square alpha for each hover state: 0 when idle, 0.15 when hovered or active, and 0.12 and 0.28 for the orange mic. A press and release inside the button should still give exactly one click.